Four things go wrong around the main window today. A refresh asked for while another is running is silently dropped. So when an install or uninstall ends mid-refresh, that product's new state is never detected and the list shows stale versions.

On a first start with the site down and no cached catalog, the window still speaks of the last successful check, though there never was one.

The window's position and size are not reliably remembered across settings saves.

Each refresh rebuilds the rows, so a product's running action, progress or last error can be lost, and a busy product could be started twice.

Right now `RefreshAsync` returns `QtFuture::makeReadyFuture()` whenever `m_isBusy` is set. The comment says so plainly: a request while one runs is dropped, not queued. The refresh command is already disabled while busy, so users can't trigger this from the button. The calls that hit it are the rows' own refresh-after-action callbacks. The running refresh may have read the catalog and the registry before that install finished. Dropping the follow-up then leaves the row showing the old installed version until the user refreshes by hand.

I'd rather coalesce than drop, and also rather than queue one run per request. I'll split the body into a private `StartRefresh` and keep a single `std::shared_ptr<QPromise<void>>` for the pending run. The first request during a busy refresh creates and starts the promise. Later ones just return the same future. `EndRefresh`, after clearing busy and re-raising `CanExecute`, exchanges the pointer out and calls `StartRefresh`. It then finishes the promise in a continuation on `UiThread()` once that second run ends. One extra run is enough, because it reads everything fresh. The future contract stays the same: it never carries an exception, and failures go to the status line. So the continuation only needs to finish the promise. The existing `m_refreshStop` handling moves into `StartRefresh` unchanged. The header comment on `RefreshAsync` needs rewriting to describe the new behaviour.

For the offline case, `ApplyCatalog` only records `IsOffline` from `result.Error`. Being offline with a cached catalog and being offline with nothing look the same to the view. I'll add a read-only `HasCatalog` property with its own changed signal and a setter that emits only on change. It gets set from `result.Catalog != nullptr` at the top of `ApplyCatalog`. The view can then say there is no earlier check instead of promising one. The QML side still needs a look so it actually uses this.

The window's place should survive every settings save, not only the one at close. Today the view model probably rewrites settings from its own fields and drops whatever window state was loaded. I'll keep a `std::optional<WindowState>` loaded with the settings and expose it through `SavedWindow`. `RememberWindow` will store a new value and save at once. `SaveSettings` should then always write it back. That part lives in the source file and the settings type, and I still need to check both.

The row problem comes from `MakeRow` building fresh `ProductRowViewModel`s on every refresh, with the action state owned by each row. I'll move that state into a `ProductOperation` per row id, with `"<product>+<add-on>"` used for add-ons. It lives in a `QHash` on the main view model, created on first use by `OperationFor` and parented to the view model. `MakeRow` will pass it in through `RowContext`, so `RowContext` and `ProductRowViewModel` both change to carry and use it. A refresh then hands the same busy or error state to the new row. A product that is already busy can't be started again from a rebuilt row.

The tests should pin down the new refresh behaviour. Two requests during a slow refresh should return an unfinished future. After the first refresh ends, the catalog should have been hit exactly once and the rows should still show the pre-install state. After the queued run, there should be exactly one more hit. `canExecuteChanged` should fire once at the start, and executing the disabled command should do nothing.

A first offline start with no cached catalog should leave `HasCatalog` false with no signal. A later successful refresh should set it with one signal, and it should stay true when the site goes down again and the cache is used. Finally, a loaded window state should survive an unrelated save such as switching to table view. `RememberWindow` should persist the new state alongside the view mode.